Running the list generation currently overwrites init/archives.txt so that it holds only our archive's line. Any other archives that were already listed get dropped. The file should keep whatever entries it already has, and our archive line should be added once, never duplicated on repeated runs.

Right now MakeLists calls WriteLines("init/archives.txt", {kArchiveListLine}). That replaces the whole file with a single line. The other init lists, like model.txt, are fully ours, so overwriting them is fine. The archive list is different because other archives may also register themselves there. The sound lists right below already take the careful approach: they only get created if they're missing, since they belong to someone else.

I'll read the existing lines with LoadTextLines from g_Out + "init/archives.txt". If kArchiveListLine isn't already among them, I'll append it, then write everything back with WriteLines. To stay idempotent, the check is an exact std::find match. That means a copy of our line with different whitespace would still get a second entry; I'll leave that as is. Before relying on it, I need to confirm that LoadTextLines leaves the vector empty when the file is missing, and whether it strips trailing CR or blank lines. std::find probably needs <algorithm> included. I'm also pulling in tokenizer.h, which I believe is where LoadTextLines lives. A test should cover three cases: a fresh output directory gets exactly our line; a file with foreign entries keeps them and gains ours; and running twice doesn't duplicate anything.